The glyph-bomb stress label (every printable ASCII and Latin-1 character in one text field with an absurd font height) is built inline inside the child-process bench routine. Other benches or tests that want the same pathological label would have to copy it. Pull the definition into a shared place so every consumer uses one identical label and page setup, with the drawing surface following that setup.

Right now DrawGlyphBombInChild assembles everything itself. It takes SetupAt(300), widens the label to 4000 by 2000 mils, and builds a single CTextField whose data holds characters 0x21–0x7E and 0xA2–0xFF, with lfHeight set to 1000000000 and offset {100, 100}. Then it remeasures, creates a compatible bitmap sized with hard-coded MilsToDevice(4000, 300) and MilsToDevice(2000, 300), and draws. Those numbers duplicate the setup values, so anyone who tweaks the label dimensions has to remember to change the bitmap too. I'm moving the setup and field construction into a shared bench header, as GlyphBombSetup() and GlyphBombFields(), so other callers get the exact same bomb.

In the child I'll take the setup as const and size the bitmap from setup.labelWidth, setup.labelHeight, setup.dpiX and setup.dpiY, so the surface tracks whatever the helper returns. The DrawFieldList call still passes literal 300 for both resolutions, and I'm leaving that alone in this refactor. The helper must keep the moved field's c_str() data valid the way the inline code did; it's worth checking how CTextField stores data, since the local string used to outlive the field assignment only within the function. A test should confirm the helper's field count, character range, font height and dimensions match what the child previously built.